Copying thousands of small files makes the progress box redraw once for every file. Today each new file name forces an immediate redraw. Under Wine every console call is a round trip to the server, so those redraws slow the copy itself. At the other end, a run's last bytes often land inside the redraw interval, so the box can finish without showing the final totals. I want steadier redraws: more frequent for the byte counts, only briefly delayed for a new name, a run's first name shown at once, and the finished totals always drawn.

Right now ShowProgress adds the bytes to the counter. A non-null name then sets LastRedraw to 0, so the next check always passes. Otherwise nothing is drawn until more than kRedrawInterval, 200000 microseconds, has passed since the last redraw. The header even says LastRedraw is not reset between runs because the first named call forces a redraw anyway. With many tiny files, every open brings a name, and every name brings a full redraw of both blocks. That is the cost to cut. The plain interval also means the last update of a run is usually swallowed.

I will shorten kRedrawInterval to 100000 and add kNameRedraw at 50000. I don't want to zero LastRedraw on a name. Instead I pull it back by the difference between the two, so the redraw comes 0.05 s after the last one. If that subtraction would wrap below zero, I store 0, which keeps "redraw now" when there was no recent redraw. Because the first name would then wait, ResetProgress clears LastRedraw itself so a run's first name still shows at once. A new RedrawProgress clears LastRedraw and calls ShowProgress with no name and no bytes, redrawing both blocks while ScreenLock allows. The engine's end-of-run path needs to call it, and I still need to check exactly where that goes. The header comment changes to describe the new timing and drop the old note about not resetting.

The test should pin down the exact boundaries, since the check is a strict "more than". At kStart+100000 there is no redraw; at +100001 either side's call redraws both blocks. After naming "b" at that point, the name line still reads "Writing: " at +150001 and shows "b" at +150002. A later write of 8192 bytes must not appear until RedrawProgress, which then shows "10 of 10 KB [100%". TotalWritten should end at 10240.